The built-in link file only carries the About box's two links. Multiplayer has nowhere to send its arena requests: posting, listing and withdrawing games, lobby chat, the commanders page and results. The version message is missing too. The demo build should reach the local lobby started by "make lobby" without any hand-edited config.

LINK_FILE_TEXT today holds only the "about icon link" and "about text link" entries. The multiplayer session probably looks up each arena request by a bracketed key, so post game, talk post, chat post, delete post, delete talk, get list, commanders list and post results all come up empty. The version message is absent as well. The lobby tool kdrlobby prints these same link lines for whatever address it binds to. So I'm adding the same lines here, pointed at the loopback port that "make lobby" uses. Each key maps to a path such as post_game or get_list, plus a "Kedravin 1.0 (demo build)" version message. I'm keeping them in the existing string literal rather than reading a separate file, so a fresh build works with no extra setup.

The fixed port matters only for the built-in text. The new lobby test starts kdrlobby with "--port 0" and builds each URL from the port the tool reports. It should pin down that a posted game comes back from get_list with its host, address and password. It should also check that a chat line containing &, =, + and ? reaches the commanders page intact, that posted results appear there, and that a withdrawn game leaves the list.